The single-pair indel functions, indel_score and indel_normalized_score, each register a hand-written lambda that repeats the same read-the-pair-then-extract pattern used by the other distance metrics. This boilerplate should be consolidated so that all metrics register their pair functions the same way. Behaviour exposed to Python must not change.

Right now each indel pair binding calls def_row<Args::M> with its own lambda. The lambda runs indel_pair(query, target) and then either casts the distance to int64_t or passes the record to a local helper named normalized. The Damerau, true-Damerau and Hamming bindings use the same shape. A shared template, def_pair_value<pair, value>, takes the reader and the value extractor as non-type template parameters, and a distance_of<Record> helper covers the int64_t cast. With those in place, each indel binding shrinks to a single line. I am renaming normalized to similarity so it matches the per-file helper the other metrics now define.

The wrapped lambda still goes through def_row<Args::M> and returns the same value, so the argument handling and the result type should stay the same: int64_t for the score, double for the normalized score. I have to check that indel_normalized_scores, or any other caller in this file, does not still call the old name normalized. Tests should confirm that indel_score and indel_normalized_score give the same results as before, including for empty inputs.